The ZIP reader's cap on directory entries can be slipped past, and it can also refuse archives it should accept. An archive written without ZIP64 past 65,535 entries declares its count modulo 65,536. Such an archive looks small, gets through the cap, and the whole oversized directory is then read. Meanwhile an archive comment that happens to quote an end record can make a two-entry file look huge, so the file is refused. The cap should hold against the entries the directory really contains, and the refusal should name the limit. Tests should prove both.

Today the reader decides on refusal from a declared count. It looks for end of central directory records in the file's last bytes and for any ZIP64 record they point to, and it takes the largest count any of them declares. It refuses with zfTooManyEntries when that count exceeds the cap the caller passes. Trusting the declared number fails in both directions. A writer without ZIP64 stores the count in 16 bits, so 65,539 entries read as 3. Scanning the tail for the signature also picks up a record quoted inside the comment, and that record can declare 65,535.

The fix I want is to stop counting what records claim and count what the directory holds, before libzip touches it. Every central header is at least 46 bytes, so a directory of at most 46 × cap bytes cannot exceed the cap and needs no further reading. A larger one is not proof either, because long file names take room. So I walk it header by header, reading only the fixed part of each, and stop once cap + 1 are found or the directory ends. For the comment case, the reader should also take the end record the archive actually uses, not a quoted one. The refusal message should come from a single place, a static TZipReader::DirectoryTooLargeText(maxEntries), so that tests can compare against the exact text and it can state that the refusal comes before the directory is read.

In the tests, the existing RefusesMoreEntriesThanTheCallerTakes gains a check on the message text. A new table-driven test builds the wrapped case by appending one and ten blocks of 65,536 empty central headers to a small archive, using test helpers that rewrite the end record with the count modulo 65,536 and the true directory size. Before running the reader, it asserts that the end record still declares the original entry count, so the fixture really hides the extra entries. Two more rows use 1,000-character names: five entries under a cap of 10 must be accepted with exactly five entries listed, and eleven must be refused. That separates "the directory is big" from "the directory has too many headers".

A further test appends a comment that quotes an end record declaring 65,535 entries. Opening that archive with a cap of 2 must succeed, and reading "b.txt" must return its contents. This shows the real record is the one used, and that offsets still resolve with the comment in place.

I include the QString printer header so that failed QString comparisons print readable text. The importer tests probably also need a look, since a wrapped-count workbook and a quoted-comment template should behave the same way there.